Plot areas today reserve a fixed amount of room for the tick labels. Long labels, or a large resolution such as a printer, can push them past the margin into the frame or off the area, and short labels leave a needless gap. The layout should reserve only as much room as the labels of the ranges actually need, measured in the plot's tick-label font on the target device, so screen and print both fit. The painter should also report the tick labels it drew, so tests can check them.

PaintPlot draws each area's grid and tick labels from the plot geometry. The sizes come from the layout in the view, which carries the device's resolution. For each area it reports in TAreaPaint only the label values (XLabels, YLabels), not the labels as placed. The layout is made before any label is measured, so the room it leaves for labels cannot follow their real text widths. The fitting itself (FitTickLabels, TLabelRoom, TLabelMeasure) probably belongs to the geometry side. What this header needs to supply is the Qt half: a measurer that uses the tick-label font at pixelsY dots per inch on a given QPaintDevice, exactly as PaintPlot will draw it. I also need a helper that runs the fit over the three ranges and then hands the resulting room to a caller-supplied lay function. Passing lay as a std::function keeps the layout construction with each caller, screen or print, rather than adding a parameter set here. The device can be null or different from the painter's, so the font has to be resolved per device, and the measurement must match what the painter draws or the labels will still clip.

I'm adding a Labels vector to TAreaPaint holding the TTickLabel entries drawn, x in order then y, alongside the existing value lists. The callers that build layouts need switching to FittedLayout. Tests should pin that the room grows with wider label text and with resolution, and that each drawn label lies inside the room the layout reserved.